The capture and auto-save modes each handle "back to the mode chooser" and "main window closed" in their own way, and they don't agree. In capture mode, the chooser return writes Start=0 and leaves even if the panel never actually closed. Both modes should follow one rule: go back to the chooser only when the window really closes, and end the program on any other close.

Today AutoSaveMode keeps m_host and an m_returningToChooser flag. It sets the flag, calls m_window->close(), clears the flag if the close is refused, and otherwise writes Start/Boolean=0 and calls m_host.returnToModeChooser(). windowUnloaded probably ends the program unless the flag is set. CaptureMode's returnToChooser runs unloadWindows, writes the setting and returns to the chooser without checking anything. Its panel also ends the program through a separate programEndRequested signal. I'll move that logic into one shared ModeExit object built from the host and settings. Each mode hands it a close callable that returns whether the close went through, and forwards its main window's closed signal to mainWindowClosed(). That keeps the rule in one place, so it doesn't stay as duplicated flag handling in each mode. Meanwhile I'll rename the Command3_Click, Command4_Click and Timer1_Timer slots to startWatch, stopWatch and watchTick.

CaptureMode still needs m_host, because the wait's cancel uses it before the mode has opened. PrtScSave and formcom each need a closed signal, and I still need to check that they emit it. Tests should cover four cases. A refused close writes no setting and does not return. A close during a chooser return does not end the program. A plain close ends it. After a refusal, a later plain close still ends the program.